The skin archive's entry indexes, positions and sizes are scattered as bare numbers across the art generator and the tests, and the cover link is kept in the entries header. One shared description of the skin's layout should be used everywhere, so that the numbers cannot drift apart.

The skin layout is moving into one shared header, SkinLayout.h, with its constants under skinlayout. The entries code is being rewritten on those names: the switch on bare indexes becomes skinlayout::entry names, and the Plain, Bitmap and Compressed storage choice is kept. Along the way SkinEntries.h drops CoverLink and SkinEntryCount. This packing test still builds its plain entry from skinart::CoverLink, so it will stop compiling once that constant is gone. The link text now lives in the layout header as skinlayout::HomePage, so the test includes SkinLayout.h and takes its content from there.

The test only needs some plain bytes to round-trip next to a bitmap and a compressed copy of it. Any literal would do, but I'd rather reuse the project's link than invent a string. The assertions stay the same: each storage kind must read back exactly as its content. That includes the bitmap, whose first two bytes are zeroed in the archive and which must come back beginning with "BM". Other users of CoverLink or SkinEntryCount still need a look.